When the agent is given a "tmpdir" option that points to a directory that does not exist yet, extracting the callback jar fails and the agent does not start properly. It should create the missing directory, the same way "dir" and "logdir" are created, and then start normally.

Today extractCallbackJar picks options.tmpDir when it is non-empty and falls back to getOwnTempDir otherwise. Only the fallback path looks like it makes its own directory, and the empty-string check after it only catches that fallback failing. A user-supplied tmpDir is taken as is. If the path is missing, writing the jar into it fails, even though "dir" and "logdir" are created on demand. That mismatch is the bug. The simplest fix is to create the directory with makeDirectories when tmpDir is set and isDirectory says it is not there yet. This happens before the jar is written, and nested missing parents are covered too. I don't try to handle a failed creation at this point. A directory that still cannot be used should probably be caught by the existing unwritable-directory path, the one that refuses with code 8, and that still needs a check.

I also move the AgentDirectories include so the includes stay in alphabetical order. The test should point tmpdir at a two-level missing path under a work directory. It should pin down three things: exit code 0, a jar file whose contents match the embedded jar, and a log line "Jar file created:" with that path.